The stock query builders and the recordset wrapper use VB-style capitalised names such as StockAsOnDateStatements, OptimumStockQuery, Open, Close, RecordCount and MoveNext. Nearby functions like refillStockAsOnDate and supplierListSql already use lower camel case, so the API mixes two naming styles. I want the stock query functions and the Recordset methods renamed to lower camel case so every caller reads the same way. That means stockAsOnDateStatements, stockAsOnDateList, optimumStockQuery, open, close, recordCount, field and moveNext. Behaviour must not change. This benchmark program also has to keep building and producing the same output after the rename.

This program runs against a copy of the database. It opens a db::Recordset with Open to read the row counts and the first and last BillDate, then calls Close. It times the stock-as-on-date refill through bare.exec and bare.query and the optimum stock query through bare.query, and then prints query plans. For the plans it calls stock::StockAsOnDateStatements, StockAsOnDateList and OptimumStockQuery. Those names and the Recordset methods are being renamed to lower camel case in the shared code, so this file stops compiling until its call sites follow.

I am renaming the functions themselves instead of adding lower-case aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency going. The other functions in the stock header, such as refillStockAsOnDate, updateOptimumStock and supplierListSql, already use the target style, so the renamed functions just join them. The Recordset calls in this file, open and close, take the same arguments as before. text() keeps its name, and so does atEOF elsewhere. The SQL strings, the indexing into statements[1] and statements[2], and the OptimumSelection setup all stay as they are. That keeps the timings and the plan output identical.

The header comment that mentions OptimumStockUpdate needs its wording updated too. Other callers of the renamed functions and methods, such as the report forms, the schema tests and any other tools, probably need the same edits and still need a look. A full build is the real check. There is no new logic to test. The existing schema and stock tests, once renamed, should still pass unchanged, and a build with no lingering capitalised references shows the rename is complete.